When two people run `jxc-initdb --server` against the same empty database at about the same time, both runs can pass the "no tables yet" check and both try to build the schema. The result can be a raw database error, a half-made set of tables, or a duplicated System user. Exactly one run should make the tables. The other should give the usual refusal that the database already has the program's tables, and leave them untouched. A run that finds another one still building should wait for it, however long that takes, and not give up after a save's lock wait.

Today `SchemaInstaller::createServerSchema` does two steps in order. First it checks the user's rights and looks for each of `tableNames()` with `hasTable`; if any is present it throws the refusal naming up to three tables, with " 等" after them when there are more. Then it calls `apply` on the connection. Nothing holds anything between the check and `apply`. As far as this function shows, the tables are not built inside a single transaction here either, though `apply` itself still needs a look. Two runs on one empty database can therefore both see nothing and both start creating. This is a plain check-then-act race.

My fix is to repeat the check under the writer lock and build the tables in the same transaction. The lock comment says every run takes that lock, and it is probably taken when a `Transaction` begins. With the second check and `apply` inside one transaction that is then committed, the later run can only get the lock once the earlier run's tables are committed. It then finds them and throws the same refusal. I keep the first check outside the lock as well. A database already in use should be refused at once, without queuing behind some workstation's save.

The lock wait matters. A save waits only a bounded time for the writer lock; the test comment gives that as 8 s. Building the whole schema can take longer than that, and a second run that timed out would report a confusing error instead of the refusal. So before opening the transaction I set `lock_timeout = 0`, which makes the wait unbounded. The wait still ends when the other run commits or when its connection goes. I considered catching "already exists" errors from the loser and turning them into the refusal. That would leave partial tables in some interleavings and depend on the server's error text, so serialising the runs is cleaner.

There are a few edge cases. If the first run fails partway, its transaction rolls back and the waiting run proceeds to build the tables itself. That is fine because nothing was left behind. The refusal text must be identical whether it comes from the early check or the one under the lock, so I put both checks into one lambda and call it twice.

The test file needs `QDeadlineTimer` for a polling loop, plus a small helper that builds the refusal the tests expect. The helper uses the first three table names in schema order with " 等", which assumes the schema has more than three tables.

Two server-only tests should pin this down. The first starts two `jxc-initdb` processes together on a fresh empty database, eight rounds to give the race a chance. In each round it checks that the exit codes are exactly {0, 1}, that the failing run's stderr is the refusal, that the succeeding run's stderr is empty, and that `FZUSE` holds exactly one System user. The second test holds a transaction open in which `apply` has already run, then starts a run. It polls `pg_locks` until that run has an advisory lock it has not been granted, and asserts the process is still running. It then asserts the run keeps waiting past 9 s, beyond a save's wait. Finally it commits and expects exit code 1, the refusal on stderr and nothing on stdout.